When the program runs as root on a system whose kernel refuses ICMP datagram (ping) sockets for a reason other than permission, such as missing protocol support, pinging fails outright. Root should instead fall back to a raw socket whenever the ping socket cannot be opened, as already happens for permission errors.

In IcmpClient::Impl::open the datagram socket is tried first and its errno is kept in dgramErr. The code then sets a denied flag for EACCES or EPERM and goes on to the raw socket only when denied is true and geteuid() is 0. Any other failure throws "Cannot open a socket for ICMP echo requests", even for root. So root on a kernel without ping sockets never tries the raw path, although that path would work there. Whether the ping socket failed for lack of permission does not matter for root, who can open a raw socket either way.

I will make the fallback depend only on the effective uid. For a non-root user I keep the current split: a permission errno gets the explanation that ping sockets are not allowed for this user, and any other errno gets the generic message with errnoText(dgramErr). The denied variable then has one use left, so I will test the errno inline. The raw-socket failure path for root still needs a look. If the raw socket also fails, the report probably names the raw error and leaves out dgramErr. Tests should cover root with a non-permission dgram error reaching the raw socket, and non-root users getting each of the two messages.